When a GPIB board's driver cannot start, the user sees only a generic failed-call report. This happens when a port cannot be opened for lack of permission, when a library does not load, or when a setting is bad. The user needs to be told why, in words they can act on, once per load. Taking a board offline should never try to connect, because a dead adapter would add a connect time-out to every error report.

Today the driver interface has only prepare(), and the binding calls it before every call, ibonl included. When prepare fails, the binding stores the status and nothing else. When it succeeds, it sets StatusVarsRegistered unconditionally. The driver has no way to say why it failed. So a permission problem on a port looks exactly like a bus error. On top of that, the offline request made while handling an error connects again and costs another time-out. I'll add a virtual failureReason() to the interface. It returns empty by default, which means the failure was the bus's own. Drivers such as the library one can fill it with a user-facing reason.

I'll also add registered(). It defaults to true, and it lets a driver that defers preparation to the call itself, such as the bus trace, say whether it got that far. That keeps StatusVarsRegistered from being set wrongly. ibonl gets documented as never being preceded by prepare(). The binding, the host's showDriverProblem, and the test hosts all change with it. Tests should pin down three things: the reason is shown once per load, an empty reason shows nothing, and ibonl neither prepares nor reports.